Deleting the root prototype in the editor, so that the whole forest goes, is slow on a large base. Every frame has to leave the base, the tree, the target box and the sample box, and with thousands of entries this drags. Deleting a big subtree should be quick, samples elsewhere should stay listed and chosen, and there should be a benchmark that measures this path.

At present DropFrameFromLists walks the deleted subtree and, for each frame, looks its name up in Target with sorted::find and removes that one entry with sorted::remove. Samples come out of SampCombo the same way. Each removal changes the box and keeps its shown choice, so a subtree of N frames costs N separate lookups and removals against boxes that each hold about a thousand entries. That is probably where the time goes. I could speed up single removals, but the cleaner fix is to gather every name first, along with the sample names, during the walk. Then each box is rebuilt once. A removeEach helper in the sorted lists counts the names, casefolded, in a hash. It skips one matching entry per name, keeps the rest in order, and puts them back with signals blocked. The chosen entry is restored if it survives. If nothing matched, the box is left alone.

The edge cases are duplicate names, which are handled by counting; a case-insensitive match; and a chosen sample outside the subtree, which must stay chosen. A unit test covers that last one. The benchmark selects the top-level item, answers Yes to the warning and times only DelProtoClick. It then checks that the base has no frames and SampCombo is empty.